Stray quit requests can end the wrong event loop. If language code asks the loop to exit when no blocking loop is running, or if a pending throw unwinds a loop and leaves quits queued on the way, the next blocking event loop ends the moment it starts. A quit should only end the loop it was meant for.

Right now exit_event_loop always calls PostQuitMessage(0), even when pump.loops is zero. The WM_QUIT then stays on the thread's queue until the next blocking do_events reads it and ends at once. The same leak happens on the throw path. When pump.pending_throw is set, the loop breaks, but quits may already be queued: one posted to leave a modal loop the throw ran into, and others asked by the language code it unwound. All of those were meant for the loop now ending, yet they survive it. For the first case, I guard the post with pump.loops > 0. For the second, once the pumping loop breaks with a pending throw, I drain every queued WM_QUIT with PeekMessageW and PM_REMOVE. That happens before the loop count drops, so the owed-quit bookkeeping that follows stays as it is.

Tests should check three things. A quit asked with no loop running does not end the next loop. After a throw out of a nested or modal loop, a fresh blocking loop still waits. A normal quit inside a running loop still ends it.